Two separate routines fill a surah row in the table: one for the surah button and one for rewriting rows after an ordering. They already differ in small ways, and every fix has to be made twice. I want a single surah-row writer used in both places, so the two can no longer drift apart. What each caller writes today must not change.

Right now RadioGroup1Click rewrites each row through the local write_ordered_surah_row. That helper writes the number plainly, writes the caller's repeats, and guards an out-of-range k against kSurahCount. When k is unknown it writes an empty text, an empty name and zero verses. The shared write_surah_row behaves differently. It zero-pads the number to three digits, always writes "0" for repeats, and indexes session.souar[k] with no guard. Apart from the unguarded surah_name and verse_count calls, those are the only real differences, so I can fold them into the shared writer. It gets a flag for plain or padded numbers and a repeats argument. Both default to the surah button's current behaviour, so its callers stay as they are. The ordering path then passes false and the key's repeats, and the local helper can go.

For the guard I check k against session.souar.size() and use an empty static string when k is out of range. I still need to look at whether surah_name and verse_count are safe to call with an out-of-range k, because the ordered helper used to guard them explicitly. Tests should pin down three things. A reorder writes plain numbers and keeps the repeats. The surah button still writes padded numbers with "0" repeats. An unknown number gives an empty name and zero counts.